The line that reports a reduction or cut says "within N m" to a tenth of a metre. It presumably rounds that distance to the nearest tenth, so it can state a bound smaller than the true error, and some collected point lies outside the distance written. The written distance should be a true bound on every point.

Today report_generated_parts passes parts.error_metres as is into within_metres. The line then prints it with one decimal, probably with a "%.1f"-style format, which rounds to nearest. An error of 11.64 m would therefore read "within 11.6 m" even though a point sits 11.64 m away. I could change the format where the line is printed. But the print side only sees a double and a format, so I would rather round the value before it goes in. I take the ceiling of metres times ten, divided by ten. A distance's last bits are noise, so 4.0 computed as 4.0000000001 must not become 4.1. I subtract 1e-9 from the scaled value before the ceiling. I also clamp at zero, so a zero error cannot come out as something like -0.0.

The header comment for the line should say the distance is rounded up to a tenth. The test that builds the expected line from distance_from_leg_metres currently formats the plain value with "%.1f". It has to apply the same ceiling with the same epsilon, so that the middle point lies within the distance written. Edge cases worth pinning are an exact tenth, which must stay as it is, and a value just above a tenth, which must round up.